A `corrupt:` fault can only damage one received element in one fixed way. That is too coarse to check whether data validation catches small errors such as a flipped bit, a one-ulp shift, a zero, a NaN or a dropped update. I want an optional KIND field on the item that chooses how the element changes, with `far` as the default.

Today CorruptAfter only reports whether a call's receive buffer must be corrupted and at which element index. The collective side then changes that element in its single way. The grammar needs a KIND field, parsed into the fault item, and CorruptAfter must hand it back. I add an optional CorruptHow out-parameter that defaults to null, so existing callers keep compiling and simply ignore the kind. It is filled from the same rule that sets the index.

`drop` is different from the other kinds. It restores the element's value from before the call, and by the time CorruptAfter runs after completion that value is gone. So the collective has to ask before the call which indices to keep. DropIndices answers that: it returns the indices of every drop rule matching the name and rank, and it ignores nth because which call hits is only decided after the call. The collective code probably needs to save and restore those elements. Tests should pin down parsing of each kind, bit bounds, bad spellings and the error text naming KIND.